Optimised builds of the decoder print false "overlapping" warnings wherever output strings are built as long chains of `+` on temporaries. In this file that happens in the character lines, the per-character label and the two-digit formatting. The build should be free of these warnings so real warnings stand out. The decoded text must stay byte-for-byte the same.

`CharacterLines` builds two field lines by hand. Each is a blank, the octet column padded to 20, a blank, then the text padded to 20, then CR LF. The "80" line shows the hex and "Spare". The "7F" line shows the character text. Everything is one chain of temporaries. `DecodeCharacters` also joins the label and `Binary::OctetChar` with `+`, and `TwoDigits` prepends a conditional "0" literal to `std::to_string`. Chains like these are what the optimiser wrongly flags as overlapping copies.

I won't silence the warning. I'll build by appending. The element-lines helpers now do this too: `Text` emits the blank, the padded column, the text and CR LF through the appending `Line`, and `Join` concatenates parts into one string. Passing `Text` a text part of " " plus the padded label gives exactly the old layout, so each line can reuse it instead of spelling out the blank and CR LF again. `TwoDigits` starts from a string of zero or one '0' and appends the number. That keeps the old rule: any value below 10, negatives included, gets the prefix. I assume `lines` here aliases the element-lines namespace; that needs a check. A test should pin the exact character-line text for the "80" and "7F" lines of a known octet, and `TwoDigits` at 0, 9 and 10.